The Platform rendering sources don't follow one formatting style. Braced initializers have padding inside the braces, and short switch cases spill onto two lines each. Long calls and parameter lists are wrapped at a narrower width than the rest of the code. I want these files, including the vertex-layout helpers and the primitive tests, brought into line with the project's formatter settings. Nothing should behave differently.

In this file, DescribeVertexFormat sets up its VertexLayout with no space before the brace and padding inside it. VerticesForPrimitives puts each case label on its own line with the return below it. Elsewhere I see the same narrow wrapping of long argument lists, like the DrawIndexedPrimitiveUP declaration and its call sites, and padded brace lists. So the cause is probably that the formatter settings changed, or that these files were never run through the current ones. The sensible fix is to re-run the formatter over every affected file rather than hand-edit one spot. Brace spacing becomes "Type {a, b}". Each short case body goes on one line with its label. The stacked TRIANGLESTRIP/TRIANGLEFAN fallthrough stays as it is.

This has to be whitespace only. I need to check that every case in VerticesForPrimitives keeps its value: POINTLIST gives the count, LINELIST double, LINESTRIP plus one, TRIANGLELIST triple, the strip and fan plus two, and anything else zero. PrimitiveCount in the renderer must keep its inverse mapping too. No new test is needed. The existing PrimitiveTest cases already fix the expected DrawPrimitiveUP arguments for each primitive type, and they should still pass unchanged once they are reformatted.